In the block reference reader, the ASCII "first second" sequence for two values is written out twice, once for the real pairs and once for the two logical points, inside read_property. Each copy reads the first value, a space separator and the second value, and tracks progress in m_step so that a stream which runs dry part way can resume. The copies are identical except for their targets. Any fix to resume or reset behaviour has to be made twice and could drift apart. I want one place to own this logic, and the parsing behaviour must not change.

Today, for both the real-pair rows and the Points row in ASCII mode, read_property steps through m_step. Step 0 reads the first value, step 1 reads the single-space separator, and the last step reads the second value before putting m_step back to 0. If the separator read fails with anything other than WT_Result_Waiting_For_Data, m_step is reset to 0 so the next attempt starts fresh. If the stream is only waiting, the stage is kept. The two blocks differ only in what they write into: two doubles in m_reals, or two WT_Logical_Point entries in m_points. This is the same duplication that is being folded away elsewhere in the project, for example the restart-on-failure helper for stage counters and the old-font u16 reader in the text code.

I'll put a generic lambda next to the existing read_separator lambda. It captures this, file and read_separator, takes the two targets by auto&, and both cases call it. It has to be generic because file.read_ascii is overloaded for doubles and logical points. A lambda fits better than a member template because it depends on read_separator, which is already local. The binary branches stay as they are. The lambda reproduces the original order exactly: the early returns through WT_CHECK on the first and second reads leave m_step where it was, and the separator failure path resets m_step only when the result is not waiting. Both cases share m_step, but only one row is read at a time, so that is no different from today.

Tests should check four things for both a real pair and a point pair. A complete "a b" input parses. A stream that stops after the first value, and again after the separator, resumes to the correct result. A bad separator gives WT_Result_Corrupt_Stream, and the next read begins again at the first value.